With spans turned on, the prime search still hands back implicants whose on positions are all held by some other implicant it also returns. The cover solver then has to compare and discard them, which costs time and memory on pictures with many points. The search should leave such dominated implicants out without comparing them pairwise, while every prime's on set still lies inside some implicant it returns. Its storage should also be counted against a caller-supplied memory budget, like the cover solver's, and be freeable between searches so idle workers do not hold it.

Right now the search splits each node on its top digit into a free child over T = S0 AND S1 and two fixed children over S0 and S1, each carrying a cut-down list. In spans mode, a node with at most kSpanPoints on points calls spans() and hands the spans of the largest implicant subsets to take. Nothing stops a fixed branch from producing an implicant that the free branch also covers on the same on positions. Storage is a plain HeapArray arena sized by bytesFor(b) and kept until the object dies, invisible to any memory budget.

The key fact is this. Take a prime 0x (top digit 0) of a node whose on positions span a cube inside T. On those on positions it lies inside -y, the prime with the top digit free built from a prime y of T that holds that cube. The free branch searches -y. So the fixed branches can carry T as a dominance set, and any implicant below them whose on span lies inside a dominance set can be dropped. I prefer this to pairwise comparison after the fact: that would cost quadratic time in the result and need the results stored, while a dominance set costs one more cut per child.

Dominance sets go down the tree just like the list. A fixed digit takes its half of each set. A free digit takes D0 AND D1, because a span inside that stays inside whichever halves its on positions fall in. A cut dominance set that comes out empty holds nothing and is dropped. One that equals the child's set means every implicant of that child is dominated, so the child has nothing to give and is skipped. The Cut flags get that second meaning, and childDominance does the work in the same style as childList. Node gains d and nd. Narrow nodes carry both lists by value in a Words struct, and a narrowChild helper keeps narrow() readable. spans() must take d and nd and do the final test for the span of each candidate implicant, so that file has to change too.

Frames need room for these sets. T stays in the first frame slot for the fixed branches, S0 - S1 moves to the second, and the cut dominance sets follow the list. bytesFor and prepare therefore take a dominance flag, with setSpans(true) requiring prepare(b, true). A dominance array of kMaxList + 1 pointers per frame matches the list's bound, since at most one dominance set is added per fixed digit. I'll check that the extra slots in bytesFor cover the worst case.

For memory, the arena becomes a CountedArray drawing on a MemoryAccount. setAccount sets b_ to -1 so the next prepare reallocates under the new account, and release() frees the arena and also resets b_. The callers, probably the prime worker and the order evaluator's per-worker account, have to call these, and their byte estimates need a look. The node code is long, so I'm moving it into its own header included at the end, next to the spans one.

Tests should compare runs with spans and dominance against plain runs on random small and wide functions. Every prime's on set must still lie inside some returned implicant, the returned set must be a subset of what the search gave without dominance, and no returned implicant's on positions may lie inside another's. Boundary cases are nodes at k = 6 and 7, where the search passes from wide to narrow nodes, and a fixed child whose half equals T. On the memory side, prepare should fail when the account cannot cover bytesFor, and release should give the bytes back.